The station writes a journal, but operators have no way to read it from the application. Add a journal viewer that opens from the main window's menu. It should show the newest entries each time it is opened. That lets operators check what happened without leaving the application.

The shell header declares handlers for the about box, list manager and test console, and keeps the secondary windows as unique_ptr members. The list manager window is made once and shown again from the View menu after it has been closed. There is no equivalent for the journal. I follow the same pattern: a forward declaration of JournalWindow in barlink::app, a private showJournal() slot, and a unique_ptr member. The window is created lazily on first request so nothing costs anything until an operator asks for it.

Later openings reuse the window but call refresh(), so it reads the journal again from the newest entry rather than showing stale contents. In the implementation file, the constructor sets the journal path and connects a journalRequested signal, which MainWindow probably still needs to emit. A test should check two things: the first request creates the window, and a second request refreshes it rather than creating another.